When the MCP server can't bind or listen, the log line gives only the system error text, such as "address in use". Several servers may ask for the same port, so a reader cannot tell which address and port failed. The bind and listen failure messages should name the address and port along with the reason.

Right now `McpServer::start` reports a `bind()` or `listen()` failure through its `fail` helper with just `std::strerror(errno)`. Our lifecycle test already starts a second server on a port that is taken and checks that `start` returns false. It never looks at what gets logged, so the vague message has gone unnoticed. I'll add a small lambda next to `fail` that takes the error number and returns the strerror text followed by the address and port in parentheses, "(address:port)". Both the bind and listen failures will use it. The invalid-address path already prints the address, and the pipe failure isn't about an address, so I'll leave those two alone.

For the test, I'll wrap the port-taken call in a `test::LogCapture` scope. It should assert exactly one line "mcp: bind(): " + strerror(EADDRINUSE) + " (127.0.0.1:port)". I'm assuming the "mcp: " prefix comes from `fail`, and that needs checking. The test needs `<cerrno>` for EADDRINUSE and the log capture header. Building the text from strerror keeps it portable across libc wording.